When the configuration database's schema upgrade fails because the disk is full, startup goes on or reports a generic problem. Startup should instead see that the disk is full, tell the user so, and stop, and not run on a half-upgraded or unwritable configuration.

Today UpgradeCfgSchema takes the database and a starting version and returns the version it reached. Each step runs in one transaction with its version mark, so a failed step is simply passed over. The final cleanup update that sets IsHide to 0 also ignores whether it worked. InitDbSysResult carries only a status and the open result, so the caller cannot tell a full disk from a schema it cannot upgrade. I want the header to include the DbError header and give UpgradeCfgSchema an optional DbError pointer that receives the failure of the first step that failed. I make it default to nullptr so existing callers stay valid. InitDbSysResult gains a category field, defaulting to None, which the start-up step can check for DiskFull. I pass a category, not the whole error, because the caller only needs to branch on it.

Only the first error is kept, because later steps fail as a result of it. A test should fill the file, cap page_count, and check three things: the step stays at version 1, the failure category is DiskFull, and the Name column is missing. With room restored, the next run should reach version 2 with no error.